Store operations report results inconsistently. Opening the compound store hands back an error string that is empty on success. Saves and root-entry writes return a bool with an optional error out-parameter. Callers and tests each have to guess which convention applies. Every store operation should report its result one uniform way, a done-or-failed outcome that carries a reason when it fails.

Today store::openCompoundStore returns a QString, and success means an empty string. That is why this operator-setup test compares it against QString() twice. Elsewhere the conventions differ. SaveUserList and writeStoreRootEntry return bool and take a QString* error. StoreFileWriter::replaceFile does the same, and so does platform::writeFileAtomically. The store is being moved to one outcome type, store::StoreOutcome, with isDone() and reason(), and to platform::Outcome at the file-writing layer. Once that happens, the string comparison in this test no longer type-checks.

I am switching both open checks in FirstRunTakesServicePasswordFromSettingsAndLogsTheRebuild to ASSERT_TRUE on isDone(). I considered overloading comparison against QString to keep the old form. I rejected it because it would preserve the ambiguity that "empty means success". The rest of the test stays as it is: two logins after the first load, no second rebuild on the next run, and exactly one log entry. Other tests have to follow the same pattern, including test writers overriding replaceFile, SaveUserList callers, and reopenStore callers.